Saving the scan log's index files is not crash-safe. The relation index and the folder-info file are rewritten in place on every save, so a crash or power loss partway through can leave a file that is part new text and part old, or cut short. On the next open that torn index would be read back as if it were live. A save should leave either the complete previous index or the complete new one on disk, and no leftover from an interrupted save should ever be mistaken for a store.

Today `WriteRelations` streams the relation text in 64 KiB pieces through `PwriteAll` straight into `relationFd_`, starting at offset 0. When the stream ends it calls `ftruncate` to cut off any older, longer tail. `WriteDirInfo` does the same with `dirInfoFd_`, writing fixed-size entry blocks and then truncating. The truncate fixes the leftover-tail problem only when the save finishes. If the process dies between the first pwrite and the truncate, the file holds new bytes over old ones. The parser would then take whatever sits after the new text as live pieces.

The root problem is that the only copy of the index is overwritten in place. Writing more carefully into the same file cannot help. Reordering the writes or adding a length header still leaves a moment when the single copy is half-changed. What I want is the usual replace-by-rename: write the whole new text to a temporary file in the same directory, `fdatasync` it, close it, and `rename` it over the target. Keeping the temporary beside the store means the rename stays on one filesystem. I'll put this in a small RAII helper used by both writers. It opens the temporary with `O_TRUNC` so a stale one from an earlier crash is discarded. Its destructor closes and unlinks the temporary, so every early `return` from a failed pwrite cleans up without extra code. A commit step does the sync, close and rename, and unlinks the temporary if any of those fail.

One consequence is that `relationFd_` and `dirInfoFd_` still point at the old inode after the rename. The commit step therefore has to close the old descriptor and reopen the target, and I'll route that through the existing `OpenStoreFile` so the reopened descriptor matches how the store opened it originally. It is worth checking that `OpenStoreFile` leaves the descriptor in the state later reads and saves expect. Nothing on the reading side should need to change, because the final file contents are byte-for-byte what the old path produced after truncation. The explicit `ftruncate` calls go away, since a fresh file holds exactly the new text.

The name of the temporary matters. Store lookups such as `FindStoreByPrefix` match on file-name prefixes like "Fast_". A temporary named after the target with a suffix could be picked up as a store. I'll name it with a leading "." plus the target file name plus ".tmp". That keeps it out of prefix matches while a crash leftover can still be traced to its file.

For edge cases: if the temporary cannot be opened, each writer returns that error before writing anything, and the old index is untouched. An empty folder list in `WriteDirInfo` writes no blocks and commits an empty file, as the truncate to zero did before. The temporary is created with mode 0644 rather than inheriting the old file's mode, which seems acceptable for these index files.

The test should save twice with a file added in between. Then it checks that no ".tmp" entry remains in the directory and that the relation file holds exactly the expected text. Next it plants a hidden partial temporary like the one a crash would leave. With that file present, `FindStoreByPrefix` must still find only the real store, and reopening the store must list both files in the folder. The test needs the header for the store-path helpers.